The design-pass tests keep a separate case only to check that every run starts without the layouts saved by the previous run. It overlaps the case for a slab that cannot be reinforced. Fold that check into the existing case so the suite stays lean without losing coverage.

Right now, EveryRunStartsWithoutLayouts first asserts that SetUp's run left a bottom layout saved in M2::aU. It then sets Module1::MmaxDim to 500, runs again, and expects nothing in aU or AsU for side 1. SlabThatCannotBeReinforcedIsReportedOnceForBothSides already runs a second time after SetUp, with MminDim set to -500. It already expects no saved aU for side 1 and no aO for side 2. Those are the same reset assertions, so the separate case repeats it except for the AsU check and the precondition on aU. I'll add the missing AsU check there and a short comment saying every run starts without SetUp's saved layouts, then drop the standalone case. This follows the same consolidation as the other test files.

The one thing I lose is the explicit precondition that SetUp really saved something into aU. Without it, the "not saved" checks could pass trivially if SetUp stopped saving. That is probably still guarded by other cases that read SetUp's layouts, but I should confirm it. The merged case must pin that both the spacing (aU) and the area (AsU) for side 1 are cleared on a fresh run, alongside the single kBrud remark.